The ruler's named constants (the top ruler offset, the tick insets, and the ruler widget's tick colour, thickness and label gap) use bare names, unlike other constants such as kRulerThickness. They should follow the k-prefix convention so naming stays consistent across the ruler code.

The ruler header declares TopRulerOffset, LabelledTickInset, MiddleTickInset and ShortTickInset as inline constexpr ints. The tick computation, the ruler widget, the main form layout and the ruler tests all read them. The widget's own anonymous-namespace constants RulerTickColor, RulerThickness and LabelGap have the same bare style. Meanwhile the main form already uses kRulerThickness, so the codebase mixes two conventions. The fix is a pure rename with no change to values or behaviour: each of these gets a k prefix, and every use site is updated in the same change.

A compatibility alias for the old names would keep both spellings alive and defeat the point, so I'm skipping it. The usages I know of are in TickOf, RulerEdge, RulerTicks, TVLRuler's constructor, SetRulerKind, paint and MarkerRect, the two spots in TfrmMain::buildCentre, and the test file's L/M/S aliases plus the FarScrollStaysBounded bound. Any other reference would still need a search, and the compiler will flag whatever I miss. No new test is needed. The existing tick tests should pass unchanged, since the values are the same.